In the text window, Find asks for the search text in a one-shot prompt that closes after one search and forgets the text. There is no Find next, so every further hit means reopening the prompt and typing the text again. I want a find dialog that can stay open and keeps its text, plus a "Find next" menu entry on F3 that jumps to the next hit. If nothing has been searched yet, F3 should open the dialog. Printing from the text window should also use the same print dialog setup as the report viewer, so the two behave alike.

At the moment `findClick` calls `QInputDialog::getText`. If the user confirms with non-empty text, it calls `findNext(text)` once. The text lives only in a local variable, so nothing remembers it. No action is bound to F3, and each search is a fresh modal round trip. `printClick` builds a `QPrintDialog` on a local `QPrinter` and sets PrintToFile, PrintPageRange and PrintSelection. On accept it prints the editor. The report viewer sets up its print dialog separately, so the two windows can drift apart.

I will give each window its own modeless find dialog, owned by the window and created in the constructor. Several text windows can be open at once, so one shared dialog would mix up their search texts. The dialog emits a find-next signal, which I connect to the existing `findNext`. That keeps the search logic in one place. `findClick` then only pops the dialog up. A new "Find &next" action on Qt::Key_F3 reads the dialog's remembered text. If that text is empty it pops the dialog up; otherwise it calls `findNext` directly without showing anything. Object names on both actions let tests and other code find them. The header needs a forward declaration, a member and a `findDialog()` accessor for tests, and its comment should mention F3.

For printing I will route `printClick` through the print-job helper the report viewer also uses. I pass the editor's document and the options PrintToFile and PrintSelection. I am not passing PrintPageRange any more. The helper receives the document, so it can probably decide about page ranges itself, but I still need to check how it treats them. The editor then prints only if the helper returns true. `QInputDialog` and `QPrintDialog` are no longer needed here.

A test should open a window with two lines. It presses F3 before any search and checks that the dialog appears with its find button disabled while the text field is empty. After typing "beta", repeated clicks should move the selection to offset 6 and then 16. Offset 16 is the lowercase "beta" after "Beta" at 11, so whatever case rule `findNext` applies is pinned too. After rejecting the dialog, F3 in the reactivated editor should find the next hit using the remembered text without reopening the dialog.